When the daemon shuts down, it stops its I/O threads as soon as the last client connection has closed. That leaves no chance to do work that has to come after the last client, such as telling peer servers the clients have left. Services need a way to run that step before exit, with a short time limit so shutdown cannot hang.

Today waitForDrain polls ConnectionCount. Once it reaches zero, it cancels m_drainTimer and returns, and the daemon then winds down. The only drain bound is kDrainTime, five seconds, for connections to close. A service that must notify other servers after its last client leaves has nowhere to do that. onStop runs too early, since clients are still attached then. So I am adding an optional hook on Daemon, settable through a setter before Run. It is asynchronous and receives a done callback, because notifying peers means I/O that cannot finish inline.

When connections hit zero and a hook is set, I re-arm m_drainTimer for kDrainedHookTime, two seconds, so that expiry stops m_io. I move the hook out and null it so it fires once. done posts a cancel of the timer onto m_io, so it is safe to call from any thread. With no hook, behaviour stays as it is today. Connection gains a Post with an inline default so handlers can run follow-up tasks on their strand. Tests should check that the hook runs once after the last close, that calling done ends shutdown promptly, and that a hook that never calls done is cut off by the timeout.